When the app starts hidden in the notification area, or when the window is hidden to the tray, it still holds a full decoded back buffer at the window's size. On a fresh start it also decodes the skin background and builds the page and fonts, even though nothing is on screen. This memory and start-up work is wasted for a tray app that may stay hidden for hours. Wanted: while the window is hidden, it should use as little memory as it can. Nothing should be drawn or decoded until the window is actually shown, and the look must be unchanged when it comes back.

Today MainWindow owns a BackBuffer and exposes its image through backBuffer() and painter(). loadSkin calls makeBackBuffer, which decodes the whole background only to learn the window size and draw it in. start() shows the page whenever the device is connected, whether or not the window is visible. loadTextLook also builds fonts up front. So a tray-only start pays for a full decode, page painting and fonts that nobody sees. A hidden window also keeps the uncompressed buffer alive indefinitely.

I'll replace the member with a SurfaceKeeper, which can hold the surface either decoded or parked in compressed form. It is mutable because the const backBuffer() accessor restores it on use. The surface is restored whenever anyone asks for it, so callers don't need to know its state. I'll add backBufferParked() so tests and callers can check the state. The size comes from the PNG header on reset, so setFixedSize no longer needs a decode. makeBackBuffer goes away, and remakeBackBuffer stays for changes of ratio. I'll add a hideEvent that parks the buffer.

There is an edge case. A repaint can happen while the window is hidden, for example a device status change that draws through painter(). That use would decode the buffer again and leave it decoded. So painter() moves out of line, and parkAgainIfHidden re-parks the buffer after drawing when the window isn't visible. BackBuffer gains adopt() so a restored image can become the buffer. The page side gets awaitShow, so a connected device starts with the page unbuilt, and showIfNeverBuilt builds it on first show. Fonts are made once at that first show.

Tests should pin down several things. After a hidden start, the buffer is parked and the page is not built. Showing the window produces pixels identical to an eager start. Hiding parks the buffer. A paint while hidden leaves it parked. The window size matches the header.